The program finds its default module only when that module sits beside the executable. That holds in the build tree. After installation the module lives in the installed tree's library folder, so the default path is wrong there. The default should work in both layouts.

Today DefaultModule resolves /proc/self/exe and returns "libvellix.so" joined to the executable's folder. If that lookup fails, it falls back to the bare name. That covers the build tree, where both sit in one output folder. An installed layout probably puts the binary in a bin folder and the module in a sibling lib folder, so the guessed path points at nothing. The file name is also hard-coded, while the build system may name or place it differently per platform.

I will turn the module file name and the relative library folder into macros that the build can override, defaulting to "libvellix.so" and "../lib". I will check beside the executable first, and fall back to the library folder joined and lexically normalised so no "bin/../lib" text leaks into messages. I prefer probing the filesystem to a compile-time switch because one binary then works both in the build tree and after install.

The build files still need a look, to pass the real install-relative library directory and file name. A test should pin down three cases: the build-tree case, an installed layout with no module beside the binary, and the bare-name fallback when the executable link cannot be read.